In the returned-goods report (the TFormDevQui detail band), a long product name or code runs into the next column, and a long history note runs off past the right margin. A column that must not overlap its neighbour should either wrap within its width, with the row growing to hold the lines, or print in a smaller size that fits its box. Tests should also be able to ask where a text's letters actually land on the page.

Today a report text is placed by its box but never clipped to it. With autoAjuste the frame hugs the text, and quebraLinha wraps within the box's width, but the band keeps its fixed height. So a wrapped history spills below the row into the next one, and an over-long name just keeps going into the date column. I want two per-text options on TextoRelatorio. The first, estica, applies to a wrapped text: it makes the box and its band grow to the wrapped lines. The second, encolhe, applies to a text wider than its box: it picks a smaller size that fits.

Growing the band means emite has to report the height it really used. The run also has to measure wrapped height and register shrunk fonts on demand, so registraFonte needs to become public. Off the page being laid out, only the height matters, so a band that may stretch still has to be measured there. The header's column positions move to make room.

A test should pin down where the letters actually land. For that I'm adding a letras query that gives the ink rect of a single line, or the rect of the lines of a wrapped or multi-line text. With it a test can check that the lines stay inside their column and that the row below sits under the last wrapped line.